The emulated register answers every call instantly, and it fails only when a test scripts an exact sequence of result codes. That makes it hard to exercise the connection pages and other UI against a slow or flaky line. Tests need two things from the emulator. First, it should delay every call by a configurable time. Second, it should make a chosen operation fail with a given code on a repeating schedule.

Today the only way to make an operation fail is scriptResults. It queues result codes in FScripted, and run() takes them off one by one. A non-Ok code skips the handler and leaves the device untouched. This suits a short, known sequence. It does not suit a connection test that hammers Connect many times, or a soak run where every Nth print fails. Calls also never take any time, so timeouts and progress handling in the new connection pages never come into play. I want a latency setting that run() sleeps on before doing anything. I also want a per-operation fault with a code and a period, plus a counter that wraps around so every period-th call fails. I keep these apart from FScripted rather than extending the queue, because a periodic rule would otherwise need an endless queue.

Scripted failures take priority. An injected fault applies only when the script has not already produced a failure. Even so, the fault counter still advances on every call, because it is consulted each time. A period of 0 or less turns the fault off. Both setters lock FMutex, as the rest of the state does. The sleep happens inside run(), so it probably holds that recursive mutex while it waits, and that is worth a look. Tests should pin down three things: with period 3 the third and sixth calls fail with the code and leave state untouched, scripted failures win, and latency delays the call.